When the phone answers a pending permission request, any option id it sends gets passed to the agent and reported to every watcher as the outcome, even if the question never offered it. Only choices the request actually offered, matched exactly, should be accepted. Anything else should be refused and leave the question open.

Right now `permission_reply` finds the live chat, takes `permission_id`, and calls `hub::answer_permission` with whatever `args.option_id` holds. Nothing checks that id against the options the pending event listed. So a malformed or stale choice settles the request and goes to the waiting session as if it were real. Checking after `answer_permission` would be too late, because `take_pending` has already removed the request. The check has to come first, so a refusal leaves the request pending. I'll add a hub helper that reads the pending event's `options` array and returns the ids in order, or nullopt when the request isn't pending.

Edge cases come next. If there is no option id (a no-choice answer), it should still go through. If the id isn't pending, it should fall through to the existing `T_ALREADY_ANSWERED` path rather than the new error. Matching is on the whole string, with no prefix matching. A refusal returns `kBadRequest` with a new `T_NOT_OFFERED` text in all four languages. Tests should pin three things: an unoffered id is refused and the question stays answerable, an offered id is accepted, and a missing option still works.